Every undo snapshot is the whole plan written out again, so each gesture on a large plan costs a full write and read. Snapshots should hold only the jobs that changed, with a plan rebuilt from them, and undo must still refuse damaged or mismatched snapshots without touching the plan.

Today the link node manager only knows whole files. LoadFromFile reads the bytes, converts them with FromCp932, and parses them with ReadJobLines into a fresh TKeyMap. Only on success does it move that map into jobs_ and call Rebuild, so a bad file leaves the plan as it was. For the undo control to store and compare changes, it needs each job's line on its own, keyed and in key order. It also needs to load a plan from lines it has spliced together, not from a file on disk.

I'll add SnapshotLines, which gives one line per job with its line end included, so joining the lines gives exactly the file's bytes. It should probably use the same writer SaveToFile uses. The parse step moves out of LoadFromFile into a private LoadFromBytes. LoadFromLines joins the lines and goes through the same path, so I don't write a second parser, and validation and the all-or-nothing swap stay the same. A `name` argument replaces the path in errors, so messages can still name the snapshot, such as "3.txt". Tests should check that the joined lines equal the saved file, that an empty plan yields no lines, and that a failed load leaves the jobs untouched. The snapshot-reading tests also need moving to TUndoControl::LoadSnapshot.